The sharing-server benchmark only measures how eight polling clients are served: answer latency, stray CAT traffic and CPU share. Nothing measures how long a transmit request takes to reach the radio while that polling is going on. Keying is the one operation where delay is audible and harmful, and our goal is a 99th-percentile delay under 20 ms from a client's "T 1"/"T 0" to the radio hearing TX1;/TX0;. We want the benchmark to report that end-to-end delay, and also the server's own share of it, so that a regression can be pinned to the server or to the radio path.

The benchmark file currently has BM_EightClientsPolling. It brings up the program with the simulated radio behind a pseudo-terminal, waits for the connection and the read-out, starts the share server on port 0, and runs kClients clients that poll "f" and "m" every 10 ms. It reports answer latencies, extra CAT commands and CPU. None of this times a write path, and PTT is the write that matters. To time it I need the instant a command reaches the radio, and the simulator gives me no such hook. So SimRadio gets a setCommandListener. feed copies the listener under its lock, collects each completed command into a local vector and calls the listener outside the lock. That way my callback can take its own mutex without nesting inside the radio's lock.

The new BM_PttLatency sets up the same way as the existing benchmark. The pollers also ask "v" and "t", which is closer to what station programs do while someone is keying, and the "t" queries compete with the writes. A separate keyer client alternates "T 1\n" and "T 0\n". Before each send it clears the heard string. It stamps the send time and then waits on a condition variable, for up to 2 s, until the listener has recorded the wanted TX1;/TX0; with its timestamp. A timeout counts as lost. It then reads "RPRT 0", and a wrong reply counts as a failure. Random pauses of 3 to 15 ms, from a fixed-seed mt19937, keep the keying from locking into phase with the 10 ms polling cycle. The loop runs for gSeconds and ends on a release, so the radio is never left transmitting. The results are median, p99 and max, computed by a small percentile helper that sorts and indexes by p times size, clamped to the last element.

I considered reading the radio's command log afterwards instead of adding a listener. The log has no timestamps and is capped at kLogLimit, so it cannot give a latency. The listener reports the moment of arrival directly.

The pseudo-terminal has no line speed, so the measured end-to-end figure misses the serialization time of four characters, about 9 ms at 4800 baud. I state that in the header comment so nobody reads the figure as wire-accurate. To separate the server from the program's radio path I add BM_PttServerPath. It runs the same load against a ShareServer backed by InstantRadio, a ShareBackend whose perform records a Ptt action's value and timestamp under its mutex, sets txStat so the "t" polls stay consistent, and notifies. That timing covers the client's send to the transmit request leaving the server. This is the server's part of the end-to-end figure.

There are edge cases. The listener also fires for commands that are not transmit commands, so it ignores everything except TX1;/TX0;. The heard value is cleared before each send, so a late echo of the previous command cannot satisfy the next wait. If a send fails, the keying loop stops. The listener is cleared before the benchmark returns, because it captures locals by reference and the radio object, declared before them, outlives them. In the server-only benchmark, stopServer runs at the end. The header comment now describes all three benchmarks, and I add the condition_variable, mutex and random includes.

A reviewer should check that the counters are produced and that lost and poll_failures are zero on a healthy build. The p99 from BM_PttLatency is the number to compare against the 20 ms goal. BM_PttServerPath's p99 should come out well below it, and if it does not, the delay is in the server.